The progress output breaks down with many ports. On a terminal, one redrawn line per port scrolls off or wraps once there are more ports than rows or a line is wider than the window. When piped, every step prints a line, so logs from large runs are flooded. On a terminal, the board should always fit the window, even after a resize. When piped, the output should be one line per port for each state it reaches.

Today TProgressBoard has two modes. When the output is a terminal, it redraws one row per port through Redraw and RowText, and nothing limits the rows to the window's width or height. When it is not a terminal, it prints plain lines, and those come out once per step. I want to read the terminal's size with TIOCGWINSZ on standard error and read it again after a resize. To stop wrapping, I cut each line one column short of the width. When the ports match or outnumber the rows, I fall back to a compact view: a counts line (waiting, busy, done, FAILED), then the busy and failed rows, then "... and N more" once the room runs out. That needs a Failed flag on TRow and a count of the lines last drawn, so the next redraw can move the cursor back over exactly that many. I put the layout in a public Lines(width, height), which treats 0 as 80 by 24, so it can be tested without a real terminal.

For pipes, I use Reached to print a line only when a row leaves a stage, mapping "connecting" to "connected" and so on. I prefer this to throttling lines by time because the output stays deterministic. A test should pin this down: 16 ports writing should give exactly three lines each (connected, read, written), then the table and "16 ok". Lines also deserves tests of its own at small heights.